Several test files each carry their own copy of a small routine that counts how many times a piece of text occurs in program output or log text. There is a free function in two files, a static member in a probe fixture, a lambda in a math test, and inline loops in two more. One of these loops even steps differently from the others. The copies should be folded into one shared test helper that every test uses, so that counting behaves the same everywhere and the next test does not need to paste yet another loop.

In this file, a file-local function named `count` walks `text.find(what)` and restarts the search at `p + 1` each time, so it counts overlapping matches. The TDS serving tests use it to check that cursor blocks such as the RQ rows or the NOPE "<<No rows returned>>" block appear twice, and that each cursor name appears once after "cursors: ". The same loop is copied into the load tests and the probe fixture. It also shows up in looser forms: a lambda that rereads `log.text()`, an inline loop in the shm probe test, and a loop in the ivpt test that starts at 0 and steps with `++p`. Every one of them counts overlapping matches, but they are written differently enough that a reader has to check each one.

I plan to put one function, `count_of(text, what)`, in a testing header next to `case_names.h` and the other helpers, and have each test include it. I prefer a free function in the shared testing directory over a fixture base class, because the callers use unrelated fixtures and plain TESTs. It returns `size_t`. The ivpt comparison against an `int` field then needs a `static_cast<size_t>`, and the math test can call it directly on `log.text()` with no lambda.

The helper has to keep the find-from-`p + 1` behaviour, so that overlapping matches are still counted. An empty `what` is probably never passed, and the helper need not define it specially. Every expected count in the callers stays as it is. With no assertion changed, the existing tests passing is the check that nothing shifted. A small direct test of `count_of` could still pin down the overlap case and a text with no match.